Writing the demo's monthly time files only works inside the step that sets up a complete demo firm. The logic lives inside the firm writer: it picks the past months, gives each employee a work pattern, generates and saves each month list, and dates each file to the evening of its month's last day. Other demo code needs to produce the same files without running the full firm setup. Holidays should be taken from the holiday settings stored in the firm's configuration. The generated files, their timestamps and the error reporting must stay exactly as they are today.

Today `DemoFirmWriter::writeMonths` does everything itself. `DemoMonths` lists `count` first-of-month dates going back from the month of `today`, oldest first, and leaves out the current month. For each employee at index i, the writer forks the random source with seed 1000 + i. `patternOf` then draws between 2 and 4 distinct projects from `DemoActivities::Projects()`, sets `dailyTarget` to `kDailyTarget`, and sets `workMinutes` to the personal target for the employee's degree, rounded down to a multiple of five. `DemoMonth` builds a `MonthList` for every month. The writer saves it into the time folder and calls `StampMonthFile`, which opens the file for append and sets its modification time to 18:00 on the month's last day. On any failure it shows "Datei %1 konnte nicht geschrieben werden: %2" and returns false.

None of this depends on the writer except through its members: staff, time folder, clock, month count, the calendar, the random source and the messenger. Because it is tied to the class, no other code can produce demo month files. I plan to move it into its own demo unit with one free function that takes those pieces as parameters. `writeMonths` then becomes a single call. Turning it into a public method of the writer would not help, because callers would still need a full `DemoFirmRequest` and connection.

The calendar needs care. Right now each month gets `calendar(month.year())`, a member that stays in the class. The shared function cannot call it, so I pass `HolidaySettings::FromConfig(KoravConfig::Load(store_))` and let the function build a `HolidayCalendar` for each month's year. I still need to confirm that `calendar()` draws on the same configuration, because otherwise holidays in generated months could shift. Building a calendar per year matters when the month range crosses a year boundary, which happens whenever the demo runs early in a year with several months requested.

Determinism is the main thing to keep. The fork seed 1000 + i, the order of random draws (pattern first, then months in chronological order), and the loop that picks projects must all move unchanged. Otherwise the same seed gives different demo data. The evening timestamp must also stay, because collection stamps come from the file content rather than from the time the demo ran. A month count of zero should still write nothing and succeed. The `list.save` error text and the early return on the first failure must also stay the same.

Around the move, `patternOf`, `DemoMonths` and `StampMonthFile` leave this file. So do the includes that only they needed, which are `QFile` and probably `common/working_time.h` for `PersonalTarget`. The include switches to the new month-files header. `WorkingDays` and `HolidayCalendar` stay, since other code here still uses them. `kDailyTarget` has to be reachable from the new unit. I need to check whether anything else here still uses it, or whether it moves too.

A test should check the extracted function on its own with a fixed `today`, a fixed seed and a temporary folder. It should confirm that one file exists per employee and month, that each file's modification time is 18:00 on the month's last day, and that the contents match what the firm writer produced before for the same seed. It should also cover a range that crosses a year boundary with a holiday in January, and an unwritable folder, which must return false with the message shown.